Reading a part's bytes from the package always allows up to the full per-entry size limit. A caller that holds several parts at once, such as the pictures of one rendering, cannot keep their total within one budget. It needs to ask for a smaller cap per read, and an oversized entry should be refused before anything is inflated.

Today `read_binary` finds the part with `locate` and hands its index to `archive_.read`, which applies `kMaxEntrySize` on its own. A caller that wants to bound several reads together, for example picture fills decoded within a rendering's pixel budget, can only read a part whole and check its size afterwards. By then the inflation has already happened. The archive read seems to take a size cap already. So the simplest fix is to let the caller pass `max_size` through to it, with `kMaxEntrySize` as the default, and keep existing callers unchanged.

I clamp the value with `std::min(max_size, kMaxEntrySize)` so a caller can tighten the limit but never loosen it. That needs `<algorithm>`. The header comment should say the refusal is a Zip error raised on the declared size, before inflating. Tests should pin down three things: an entry just over `max_size` gives a Zip error, one at exactly `max_size` reads fine, and a `max_size` above the global limit still refuses entries over `kMaxEntrySize`.